Deciding whether a position is a passer (QB) or a defender is written more than once: private helpers in one season-inputs tool and inline lambdas in another. Only the helper's defender check guards against out-of-range positions. One shared definition is wanted so every caller answers the same way.

This header already offers shared tests, Is_Ball_Carrier and Is_Receiver, but not the passer and defender tests. One file keeps its own anonymous-namespace Is_Passer and Is_Defender, along with its own DEFENCE_GROUP. Keep_Figures_Possible builds a passer lambda and a defender lambda on the spot. That defender lambda calls Get_Position_Group without checking that the position lies in 0 to NUMBER_OF_POSITIONS, unlike the helper. Two copies of the same rule can drift apart, and they already differ at the bounds.

I'll declare Is_Passer and Is_Defender here beside the other two and widen the comment. I'll define them next to Is_Receiver, using the bounds-checked defender form. DEFENCE_GROUP therefore has to sit in an anonymous namespace above those definitions, not further down. Next, I drop the private copies and their constant from the other file and pass the named functions to Keep_Within in place of the lambdas. A test should pin down that Is_Passer holds only for POSITION_QB. It should also check that Is_Defender rejects -1 and NUMBER_OF_POSITIONS and accepts every defence-group position.